The publish session's connection-URL setter splits the host at the first ':' and only ends the host part at '/'. IPv6 literals like "[::1]:1935", URLs with "user@" or "user:pw@", and URLs with '?' or '#' before the path are therefore split wrongly or refused. The client has to work around this by passing IPv6 hosts in pieces. The setter should handle these forms itself and document exactly what it takes and refuses.

Today pushPublishSessionZORVSetConnectionURL finds "://" with strstr and takes the host part up to the next '/'. It then cuts the host at the first ':' inside that part and hands the rest to its own parsePort, which accepts 1 to 5 digits with a value of 1 to 65535. This goes wrong in several ways. For "[::1]:1935/app" the domain becomes "[" and the port text is junk. For "user:pw@host/app" the port parse sees "pw@host". For "host?x=/y" the slash inside the query is taken as the start of the application. The client copes with IPv6 by setting the tcUrl prefix and other parts itself, and it keeps its own urlHost and bracketedPort parsers, so there are three parsers to keep in line.

I'll build one splitter in the url utils (exposed through an internal header) and use it both here and in urlUtilsConnectionURLToDomainAndPort. The client can then drop its duplicates. The session keeps its own default-port rule: only "zorvs", "ZORVS", "rtmps" and "RTMPS" get 443. The shared split treats any scheme ending in 's' as secure, and callers depend on the narrower rule, so an explicit port just overrides the session's default. The session stores an IPv6 domain with its brackets, while the util returns it without them. Both header comments need to say so. A refused URL must still leave the session untouched, and it should log why it was refused. Tests should cover bracketed hosts with and without a port, "[]", "[::1" with no closing bracket, text between "]" and ':', user info up to the last '@', '?' or '#' ending the host, port 0, 65536 and six digits, and a URL with no path that stores only the scheme. I also need to check the order in which the path and host checks run for a bad bracket with no path.